When a send ends by itself, its remaining echo waits out the batching spacing before it is collected, so a timed send's next tick is delayed. There is also no way to drop a running send without writing its echo. That is needed when the program quits and the document is going away. Collect a finished send's echo at once, and allow discarding a send cleanly.

Today SendController::applyPending returns early while m_pace is active, and otherwise goes on with the spacing logic. The spacing is meant to gather a running send's echo into fewer batches. A send whose thread has already finished gets the same wait, though, so its result and the last echo are only collected when the pace timer fires. Anything that waits on that collection, such as a timed send's next tick, is put off. The engine now reports hasEnded(), which is true when the thread is joinable and finished. So at the top of applyPending I check it, stop m_pace and call applyNow directly. I do not shorten the pace interval, because that would also affect running sends.

For quitting, stop() passes m_edit.data() and collects the result, and that would write echo into a window that is being torn down. I am adding abandon(). If the engine has not started it does nothing. Otherwise it stops the pace timer, calls m_engine.Stop(nullptr) and ignores the result, closes the batch flag and clears m_edit. Per the engine tests, a Stop with no document drops the echo even while the thread waits for room in a full queue, and reports DocumentGone. Those tests should pin down three things: hasEnded() is true before collection for a send that ends by itself and false after it, the echo count matches the bytes on the line, and a send stopped with no document leaves no echo.